The printed analysis goes straight into section 1. A client never gets one place that shows all of their numbers, the ages or dates when each cycle, pinnacle and challenge applies, and how their Life Path and Expression were worked out from their birth date and name. I want a "Seus Números" summary page as the first page of the report. It should list every selected calculation with its number and when it applies, state the client's age today, and show the working in readable steps. It should be on by default and switchable off in the program settings, so the report can still start at section 1 as before.

Today ImprimirSecoes opens the first page with NovaPagina(..., 1) and walks the selected calculations in order. Section 1 therefore always sits on the report's first page. Nothing in the walk draws a summary, and the header's page 1 belongs to the first section. A page of the client's own numbers has to come before that. It also has to carry the header like any other page and push every section one page later.

I am splitting the work into two steps. MontarSeusNumeros builds the content from the composed SecoesAnalise, the ConfiguracaoPrograma, the name as typed, the normalized name, the birth date and "today". DesenhaSeusNumeros then draws that content onto a surface between a top and a bottom limit. Keeping the data apart from the drawing lets me test the numbers, the age phrases and the working text without a surface. It also lets the program decide once, from preferencias.ini, whether the page exists at all. ImprimirSecoes takes an optional pointer that defaults to nullptr, so every existing caller and test keeps today's behaviour with no edits. Threading a flag through ContextoPagina or the configuration is the alternative, but the walk would then have to compose the numbers itself, and it has no need to know about preferences. The window's print path passes the pointer when the program's state yields one.

There are a few edge cases. If no calculation is selected, the walk must not break to an empty second page after the summary. So it only calls QuebraDePagina when at least one section is selected. The table should hold exactly the selected calculations, in calculation order. Turning one off, as the test does with calculation 5, has to drop that row and not leave a blank. The client's name appears with accents as typed, but the numbers come from the normalized name, so both get passed in. The life bands for each of the four rows must run from birth (0) to 90 with no gaps, whatever the Life Path. The whole page also has to fit above the bottom limit and inside the right margin.

Beyond this file, the program state gains a method that reads the preference key, true by default, and returns the page or nothing. The settings dialog gains a checkbox that writes that key. The window's printing passes the result to ImprimirSecoes. A PDF test in the windows suite can then check that page 1 carries the summary, section 1 moves to page 2, and turning the option off gives one page fewer.

Here I want a property test over generated dates and several accented names. It should check that the rows' numbers match the sections' numbers for the selected calculations only. It should check that the first working line ends with the Life Path number and a period. The last line should start with "Expressão" and end with section 23's number, and the bands should be contiguous from 0 to 90. A fixed case for Maria, born 21/07/1985 with a report dated 09/12/2026, pins the text itself. That means an age near 41.39, the Ciclo Formativo phrase "do nascimento a 21/07/2016", the Segunda Realização phrase "dos 30 aos 39 anos", and the full Life Path working string with its » separators.

The drawing part of that test uses a 210 by 297 test surface with a line height of about 4.2. It checks that the returned end stays at or below 272, and that the title, "hoje: 41 anos" and every row's position label appear. It also checks that no text runs past the right margin under a 2-unit-per-character estimate. Last, a one-section scenario drawn without and with the page should take 1 and 2 pages. The summary title should be on the first page and section 1's title on the second.